Counter labels with zero-padded numbers get cut off. After the counter settings dialog, the width is fitted to the unpadded caption. When a number grows wider than the counter during a print run, it is clipped on paper. Users need the number printed whole, widened away from its alignment but kept within the label's edges.

Today the label header only offers DrawLabel, which lays out against the object's own Width() and Height(), and PrintObject prints BoundsRect(). A counter whose formatted number outgrows its box therefore has no way to print wider. EditCounter also fits the width to the caption before FormatCounter adds the leading zeros, so the padded caption clips on screen too. I don't want to resize the design during printing. Instead, in the header, I'll declare a protected PrintWithin that prints the object laid out in a given panel rectangle while the design keeps its size. I'll also declare CaptionReach, the shown width of the unturned caption plus the room its shadow and highlight offsets need. DrawLabel delegates to a new private DrawLaidOut, which takes an explicit layout and sizes the background and border from it.

In TGCounterLabel, PrintObject compares the extra reach with the bounds. It widens to the right for left alignment, to the left for right alignment, and both ways for centre, then clamps to the parent's width. An object already past an edge keeps its own extent there. Rotated counters are left alone. Tests should pin padded numbers matching a wide reference on screen and paper, and grown numbers per alignment staying inside the label.